List code written in the prelude's usual style runs slowly under the compiler. The style is to test a list with L (K for empty, H for a cell) and then take the cell apart with a brace pattern such as h t{l K}. The emptiness test and each field read both drop back to the general machine, so a walk over a list builds and reduces terms at every step. Such code should compile to direct branches and in-place field reads whenever the prelude gives L, J and V their usual meanings. Results and effects must stay the same when a value is not a list or pair, or when the prelude redefines those letters.

The compiler already recognises a few prelude idioms. `read_prelude` checks whether K is the truth, J a cell and V a pair, and sets `m.lists`. It also checks the choice operator and sets `m.choice`. Then `listcase` turns `l s (h\t\...)`, the style where the list itself is applied, into a LISTCASE instruction that either falls through on K or binds head and tail and jumps. The other common style, `L l?s?(h t{l K}...)`, gets none of this. The `?` with an L condition goes through `choice`, which probably leaves `L l` to the machine. The brace pattern comes out of the front end as three nested strict lets: `b = e`, then `a = b K`, then `b = b H`. Each of those is a general application that the machine has to reduce.

For the test, I want `read_prelude` to confirm that L is exactly `\a\a K (K (K H))`, so that L on K gives K and L on a J cell gives H. Only then do I set a new `empty` flag, and it also needs `lists` and `choice`. With that known, `L l?z?e` on a local l can reuse LISTCASE. The cell binds two throwaway slots, K falls through to z, and anything else runs the whole term as a template on the machine. So a value like `5`, a V pair or a string still behaves as before. I put `emptiness` ahead of `choice` in `expression` so it gets first look.

For the pattern, I am adding an UNPAIR op. It reads a local and checks for a J head (imm 1) or a V head (imm 0). If the check passes, it stores the two fields into slots x and y, retaining the new value and releasing the old one, and jumps to b. If the check fails, it falls through. `pattern` matches the three-let shape exactly: the same b in the first and third lets, a different from b, and `(b K)` and `(b H)` as the bodies. Two cases follow. When e is `(x K)` with x a local, the J cell is already in x, so UNPAIR runs before e is evaluated at all. When e is anything else, it is evaluated once and stored, and UNPAIR tests the result as a V pair. In both cases the fall-through path runs the three lets as written, with their own scopes. `held` binds b to the evaluated e, and `between` adds a. The fast path continues with c in a scope where a and b name the field slots. I am hooking `pattern` into `let` first, since the shape it matches is a special case of a strict let.

I considered fusing the L test and the pattern into one instruction, since `L l?s?(h t{l K}...)` tests the same cell twice. But the pattern appears without L too, as in `h t{l}h+t` or on a V pair, so keeping the two separate covers more code. One UNPAIR shape check is cheap.

There are edge cases I have to watch. UNPAIR has to bail out on data nodes (TAG_DATA) and on leaves, and the head must itself be a pair. A value of `(x\x)` or `5` must fall back cleanly. When e is `(l K)` but l holds a V pair, the J check fails and the fallback runs `l K` on the machine. The same goes for a J with a bad tail. Effects in e, such as `tick`, must still run exactly once on both paths. If the prelude redefines L, J or V, the flags must stay off and nothing may change.

The tests should cover summing and measuring lists, including ones with ticks, and also non-lists: 5, a V pair and a string. They should cover improper lists, V pairs unpacked through `{l K}` and through `{V ...}`, a plain number under a pattern, and an effectful e. They should also check that alternative definitions of L, V and J turn the fast paths off. A merge sort over a few hundred elements would exercise all of it together.